On a slow or busy machine, this UI test fails with no real bug behind it. The built-in waits are too short for the windows to be exposed, for the modal dialogs to appear and for the background window to close after Escape. The test should fail only when something actually hangs, not because the machine is slow, so that CI results can be trusted.

Today the test relies on default or tight timeouts. whenShown gives up on a modal after a 10-second QDeadlineTimer and then closes the window. Both qWaitForWindowExposed calls, one for the background window and one for the main window, use Qt's default wait. The final pumpUntil, which waits for the background widget's QPointer to go null after Escape and the Yes click, uses pumpUntil's default. Under load any of these can run out before the event loop gets to the work, and the test then reports a failure that is really just latency. The other test files are moving the same way: they drop upper bounds on elapsed time and replace them with waits long enough that only a true hang trips them.

I keep the test's structure as it is and only raise the ceilings to 30 seconds. That means 30s for whenShown's deadline default, 30'000 ms for both window-exposed waits and 30s for the pumpUntil on running.isNull(). These are upper bounds only. A healthy run still returns as soon as the condition holds, so fast machines lose nothing and a real hang still fails, just later. I leave the assertions themselves unchanged: three recorded shows, the first named frmAbout, and the main window transient to the background.